The source tree has drifted from the project's configured clang-format style. Some lines run past the column limit, and some calls are wrapped by hand where the formatter would pack or join them differently. The result is that running the formatter on any file produces unrelated churn, and a format check over the tree would not come out clean. I want every file, including this one, brought in line with the formatter's output, with no change in behaviour. Tables whose hand alignment carries meaning should stay readable and not be reflowed.

In `postEffectRegist`, several statements don't match what clang-format produces. The one-line `if (type == POSTEFFECT_OVERLAY_COLOR) return postEffectHandle(...)` runs past the column limit. The `setZoomBlur` call is split across two lines even though it fits on one. The `setWater` argument list is packed at different break points than the formatter picks. The same pattern shows up across other files: long `lerrFatal`/`r.Fail` calls with Japanese message strings, `sq_compilebuffer` calls, a three-line `sysGetDebugTime` body, and a stray blank line inside an include block.

I'll run clang-format over the tree with the existing configuration and keep whatever it emits. The alternative would be loosening the config to match the current hand layout. I don't want that, because the config is the agreed style and the drift is what's wrong. Fixing lines by hand would also just recreate the problem the next time someone formats.

The `keys` array in the `POSTEFFECT_WATER` case needs separate handling. Its entries are column-aligned so that the red/green/blue X/Y pairs and the bright min/max line up visually, and the formatter would collapse that spacing. I'll wrap that initializer in `// clang-format off` / `// clang-format on` so its layout survives. Everything else, including the eight-element loop and the `setWater` argument order, stays as it is. Only whitespace and line breaks move. The braces around the `POSTEFFECT_SOFTLIGHT_COLOR` branch also stay untouched, even though the overlay branch has none.

Nothing here should change compiled behaviour, so the existing build and tests should pass exactly as before. What's worth pinning down is a format check over the whole tree, for example clang-format in dry-run mode with warnings treated as errors, so it reports no differences and the drift doesn't come back. The files with long Japanese string literals still need a look after formatting, to confirm the rewrapped calls read sensibly.